Handling a state change in the live intake pays a cache miss when the row lookups start hashing the device address, because the host keeps its characters anywhere in memory. State changes arrive often, so this stall should be hidden behind the work that runs before the lookup.

Today StateChange first builds the report name, checks limits through withinLimits, and finds the device type's route. Only after that do the row lookups hash the address. The address text belongs to the host and may sit in memory that is cold, so the hash stalls on its characters. The limit check and route lookup don't need those characters, which leaves room to start the load early. I want a small inline helper next to sameStorage in the shared header that calls __builtin_prefetch on the first and the last character. For a short address, those two reads cover the one or two cache lines it can span. Call sites can then stay to one line.

An empty text has no characters. Because size() - 1 would point before the start, the helper returns early for empty text. A prefetch never faults and never changes results, so behaviour stays the same. A test can pin down only that StateChange still gives the same outcome for empty and non-empty addresses. Any speed gain has to be shown by profiling.